Each picture carried inside the executable has to be declared by hand in this header, once for the normal size and once at twice the size. Adding or renaming a picture means editing several places that can drift apart. Carrying a new file should only mean listing it once in the build.

Right now the header declares an `extern const std::string_view` for every picture in the `quenlo::app::carried` namespace: csvSheet, exit, dedupe and the rest, each with a second "2x" copy, plus icon. A generated source defines them. `carriedFiles()` returns the table of name and byte pairs, and the file is looked up by name. So the per-file externs duplicate what the table already gives, and every new picture has to be added to the header by hand. I'm dropping the externs and the `carried` namespace. The table stays the only entry point, and it is generated at build time from the list in app/CMakeLists.txt by tools/embed_files.cpp.

I'm keeping lookup by name instead of generating named accessors, because the names already mirror app/pictures and the "@2x" convention. Any caller that still uses `carried::wand` or the others probably has to switch to the name lookup, and I need to grep for those uses. A test should check that every listed name is found with non-empty bytes, that each button picture has its "@2x" partner, and that an unknown name gives empty bytes.